The practice window gives no sign of whether a repeat scheme is running. It does not say which sentence, which pass or what speed the run is at. It also has no way to start the chosen scheme from the first sentence. A learner who picked a scheme in the loop options (Alt+O) cannot see its progress or restart it from the beginning. Screen-reader users are affected too. Both the progress and the restart should be available in that window.

The practice window's build() lays out the waveform, its button row and the splitter with the text panes. Nothing there reflects a repeat scheme run. Form1 already has startSchemeFromFirstSentence() and a pacer that knows its current DrillStep. It also needs a runCaption() that turns the current step into a line like "第 2 句　第 1 遍（共 3 遍）　1.0×", or returns an empty string outside a run. I'll add a row between the waveform row and the splitter. It holds a button, "从第一句开始复读(&G)", wired to startSchemeFromFirstSentence(), and a stretching label beside it. The label shows "复读方案：" plus the caption. With no run, it explains how to get one (Alt+O to choose, Alt+R to start from the current sentence). Its accessible name carries a "复读进度：" prefix so screen readers hear the context.

The run advances on the pacer's schedule, not on any event the window gets, so I'll check it in frame(). Rebuilding the label each frame would spam accessibility updates. Instead I keep the last caption in runShown_ and call showRun() only when runCaption() differs. I also call showRun() once at build time so the idle text appears at the start. The test should pick a scheme, advance the clock into the second sentence, and click the button. It then checks that the label reads first sentence, first of 3 passes at 1.0×, that the accessible name mirrors the text, and that the segment start is back at the first sentence.